The layout checks are too strict in some places and too loose in others. A gateway can hold a printer model or baud-rate index that the pages do not offer, but we reject it today, so it cannot be kept or sent back. Product names and printer headers lose their own blanks or stay padded with the fill blanks. Headers containing tabs or NUL are accepted as records. Any file with [SOURCE] Firmware= is trusted as a complete read. We want values that fit their field kept, with a warning, and only genuinely complete reads trusted.

Today the field check treats the offered choices as the whole range. A printer model of "4" and an interface index of "6" are both a Misfit::Form, even though they fit the field (two digits for the model, one for the baud-rate index). A gateway can really hold such a value. If we refuse it, a file read from that gateway cannot be checked or written back unchanged. I want the width of the field to decide the form, and the offered range only to produce a note. So "4" and "99" as a model, and "6" as an interface index, fit without a misfit but are flagged. "100", "x", "10", "-1", "+3" and empty stay Form misfits. The command-line check then reports the out-of-range model as a warning saying it is sent as it is, not as an error.

Product names are right-aligned in the gateway's field. We currently store them with the fill blanks in front ("    Weizen"). The held form of "Pils" pads it to "      Pils", so files carry padding that is not part of the name. I am turning this round. What we store and hold is the name without the leading fill: "      Pils" becomes "Pils", and "  Super  " becomes "Super  ", with its trailing blanks kept. The reply to the gateway still echoes the bytes as they came, "C1P0712    Weizen". The CLI and file tests that expected "     Sim 3" or "Name=     Sim 5" change along with this.

The header has the opposite alignment and a different fault. It is filled on the right, but we trim both ends and also strip control characters. That throws away a header deliberately centred with leading blanks. It also quietly accepts a tab or NUL that cannot be a real header. So I strip only the trailing fill and keep the header's own leading blanks: "  Tor 3 " is held as "  Tor 3". A header containing a control character is no valid record. For 3.10 it is answered with the refusal "C0D" and stores nothing. I test the NUL case with an explicit length so the byte really reaches the record.

Vouching is the other weak spot. A file counts as read completely from a firmware if [SOURCE] names that firmware. "Firmware=311" alone is enough, even without Complete=yes. A hand-edited or truncated file can pass that way. I want Complete=yes plus a Records count equal to the number of records that firmware's layout defines: 46 for 3.11, 27 for 1.06. Counting against the layout is better than trusting any number, because a count taken from another firmware (37 for 3.11) must fail too. The test helper that writes a state derives Records from ConfigLayout::records of the firmware's features rather than hard-coding it. Every literal [SOURCE] in the other tests has to gain the matching Records line.

The encoding doubt needs one exception. A Windows-1252 file whose names read as UTF-8 is doubted. But if the tool itself wrote Encoding=windows-1252, what is there is meant, so such a file vouches. The dialog test's "typed as UTF-8" file therefore has to rely on a non-ASCII byte elsewhere, not on the mark.

The tests should pin down the following. The width-versus-range boundary on both sides: 99 against 100 for the model, and 6 against 10 for the interface. The asymmetric blank handling for names and headers, and that replies stay byte-identical. Refusal of tab and NUL headers. Each missing piece of [SOURCE] on its own: no Complete, no count, and a wrong count. The tool-marked encoding case.